When a movie's fields are rewritten in place, the journal cannot tell a change that ran to its end from one that a kill cut off part-way, perhaps before the file got its old time back. Undo must know which is which, so that it can allow for a half-patched file. The journal should be able to record that an in-place change was finished, and reading it back should recognise that record.

Today a change's outcome is written to the journal only on failure. A "failed" line, carrying an error number, must sit on the line just after its change, and MarkFailed sets `failed`. A write change with nothing after it reads as made, yet a kill during the patching leaves exactly the same journal. I add a "made" line with no fields, also tied to the change on the line just before it, and a `made` flag on JournalChange. It is accepted only when the change has `written`. A rename does not need it, because a rename is done or not done with nothing in between. I fold both marks into one MarkOutcome: the position check is shared, and only the field checks differ. Anything that fails the checks goes into problems as a damaged line and is left out. The writing side needs MadeLine and UndoJournal::RecordMade, and undo probably needs to treat an unmarked in-place change with care; I still need to look at how undo uses it.

The test should cover a write followed by "made" (made, no problems) and a write with nothing after it, as after a kill (not made). It should also check that "failed" never sets `made`. A second "made" must count as one problem while the first still holds, and "made" after a rename must be rejected as a problem.